Learning from a ground-truth .RED or .REC file trusts every record's box. A box that is empty, reversed or off the page is still taught, so one bad record can teach garbage or reach outside the page. Such a file should be rejected whole with the usual damaged-file message. Callers also need to know how many records were actually taught.

Today LearnFromGroundTruth opens the file with fopen. It checks only the .RED header and then streams records, teaching each one as it is read. So a box with left past right, a negative edge, or an edge at or beyond PageWidth/PageHeight is taught before anything notices. The cause is streaming: nothing is validated before learning starts. I'll read the whole file up front with ReadWholeFile, capped by kMaxDataFileBytes as ReadGroundTruthFile now does too. Then I'll decode every complete record and check each box with a page-bounds helper before teaching any of them. Checking during the teach loop instead would leave earlier records already taught.

A file that ends inside a record still teaches the records before it. Extreme values like INT32_MIN and INT32_MAX must be rejected, and no .RED should be converted from a bad .REC. I'll add a TaughtRecords counter, reset at the start of each run and passed out through the document and page results. The header comment should describe all this. Tests should pin the message, an empty charMap, TaughtRecords of 0, LibraryChanged false, and that a .RED file exists afterwards only when the test wrote one.